The set-up file parser, device snapshot, error outcomes and value names live inside the command-line tool's folder and namespace. Other code, tests and the fuzz harness all depend on them. They should become a shared control layer that stands apart from the tool. Every user, including this fuzz target, needs to build against that layer.

This fuzz target writes its input to a memfd and hands the parser the /proc path. Today it includes ctl_device.h, ctl_errors.h and setup_file.h from the lumivex-ctl folder, and it opens lumivex::ctl. Those pieces are moving out of the tool. The setup file code now sits in the control namespace next to controller_link and setup_plan. ctl_device.h splits into a snapshot header and a value-names header, and the errors become an outcome header. So this harness has to follow. I can't leave a forwarding header or a namespace alias behind. That would hide which layer the harness really depends on and keep the tool's folder as a false home.

The harness needs the value names and the outcome codes rather than the snapshot, so I include those two headers plus the moved setup_file.h. The display_rules and fuzz_require includes stay as they are. The file probably uses nothing that remains in lumivex::ctl, so I replace that using-directive with lumivex::control instead of adding one beside it. The command-line source keeps its own ctl namespace and pulls control in. Other callers of the tool may still need a look. The check is that the harness still compiles and links against the moved code, and that it still drives the parser the same way through the memfd path.